Sorting a long freed-node queue always runs three full radix passes, one per 11-bit digit of a node id. In most programs there are only a few node frames, so the top digit is zero for every queued id and one whole pass just recopies the array. Freeing should not pay for digits that no queued id uses. The queue must still come out in increasing order, whatever the spread of frame numbers in it.

Right now `sort_freed` hands a long queue to an LSD radix sort that loops `shift` over 0, 11 and 22, stopping below 33. Each pass counts the 11-bit digit and scatters between `freed_queue` and `freed_scratch`. Three passes always leave the result in scratch, so the code ends with an unconditional `memcpy` back. When every id fits in fewer bits, the high passes only scatter keys whose digit is zero. The sort is stable, so such a pass leaves the order as it is and costs a full count and copy for nothing. I'll OR all queued ids together and count the bits the result needs, capped at 33. Then I'll loop only while `shift < bits`. Skipping a digit that is zero for every key cannot change a stable LSD result, so this is correct. The OR is one cheap linear scan, much lighter than a counting pass.

Because the number of passes now varies, the copy back has to depend on where the data ended up. An odd count leaves it in scratch and an even count leaves it in place. I'll compare `from` against `freed_queue` rather than track parity. A queue of all-zero ids gives zero passes and no copy. Tests should check sorted output for long queues whose largest id needs one, two and three digits, which covers both copy paths.